When an if, unless or either takes a branch whose block holds nothing but plain values and plain word assignments, the tree runner still opens a full native frame for it. It pushes the function, marks the native, pushes the condition and the block arguments, then runs the block and closes the frame. For tiny branches such as `if x [y: 1]` or `either c [a] [b]`, that frame costs more than the work itself. I want these branches to run without the frame, with results, side effects, tracing and error reporting staying exactly what they are today.

Right now `exec_branch` skips the frame only in one case: the condition is plain, the branch is if or unless, the condition's truth means no block runs, the type check passes and the block argument is still in place. Then it pushes none and returns. Every taken branch, and every either, goes through the full path: push `f`, `mark_interp_native`, push the condition and the blocks, `run` the chosen sub-block, then `end_native`. A block that only evaluates plain values and assigns words gains nothing from that frame. None of its statements can fail, call anything or be heard, so the frame is pure overhead.

I'll broaden the fast test so it covers taken branches. The condition must be plain and of an allowed type, and every block argument in the source must still be the one read. For either that means checking `c.end + 1` against the second block as well. The chosen block also has to qualify as a whole, and I want that decided once, at read time. I'll give `Block` a `plain` flag set in `read` when the block has no `calls` and its last statement ends exactly at `tail`. If there is something after the last statement, the block is not fully described by its statements, so it must not take the short path. At run time I also require that tracing is off, that the chosen argument node is `checked`, and that the block's current buffer length equals `tail`. A block edited since it was read must not be trusted.

The subtle part is a statement that was plain when read but isn't now. The source cell may no longer be the word, the value may have turned into a function, or `set_in_place` may refuse. By that point earlier assignments have already happened, so I can't fall back and run the whole block from the start, because the side effects would happen twice. The loop that runs the plain statements has to report how many it finished and leave the last value in an out cell. If it stops early, a cold, non-inlined path opens the same frame the normal path would. It pushes the function, marks the native, and pushes the condition and the block arguments, then runs the rest of the block from the statement where the loop stopped. For that, `run` becomes a thin wrapper over a `run_from` that takes a starting index and position instead of always starting at the head. The tail of that path handles `pending` and closes with `keep_last` and `end_native` as the general case does.

I considered marking such blocks non-plain forever after one miss, but a single stop has to be handled correctly anyway, and the resume path covers it without extra state. Keeping the fast loop `always_inline` and the fallback `noinline` should keep the hot path small.

Cases to test. Truthy and falsy if and unless with a plain body must return the last value and perform the assignments. For either, both arms need checking, including when only the second block was changed in the source. A body with a trailing non-statement must still go through the frame. A body whose block was lengthened after reading must fall back. The important one is a body where a word is rebound to a function between runs. Assignments before that statement must happen exactly once, the rest must run with the native on the stack, and an error raised there must show the conditional in the backtrace. With tracing on, the frame must appear as before.